Copying a register to the clipboard should give exactly the text the tape's CSV export writes for the same value, as editing applications read it: ';' before drop-frame frames, 366+12 for feet and frames, plain frame counts. Today copy builds that text its own way from the display string, so the two can drift apart.

Today CopyRegister takes engine.ShownText(index) and, because every shown text ends in a blank or the pending operator, cuts the last character. It then passes the rest through EditingForm with the register's format. The tape's CSV export instead has its own EditingPart, which works from a StepValue. That helper writes digits through AppendDigitsText and EditingForm, falls back to StepValueText when the value is absent, in error or scalar, and so gives the plain number after '*' and '/'. Two paths to one written form is the problem. I will expose EditingPart from the words header as EditingText and move it out of the anonymous namespace. The CSV fields will call it, and copy will call it on engine.ShownValue(index). The copied text becomes a QString once and is used for both the clipboard and the spoken CopiedWords. The include changes from written_value.h to words.h.

The outcome check stays, so a value in error still beeps and copies nothing. I drop the empty-text guard. I still need to check that ShownValue is always present when the outcome is kDone. Otherwise EditingText could return an empty string and copy would no longer beep. Tests should pin down that copy matches the CSV value column for a drop-frame timecode, feet+frames, a frame count and a scalar, and that an error register beeps.